The exchanger duty is worked out badly when the streams' flows are given unevenly. From the streams' two ends, liquid is always the total less vapour and solids. An end that gives only a liquid or vapour flow therefore comes out wrong, unlike the phase rule used elsewhere. The duty from the sides' flows ignores the heat capacity the streams already carry. It also warns about heat left out on both sides, even the side whose duty is not taken, and even when no duty results. When the duty ends up as zero, the user gets no clue which stream or value is to blame.

Today `CalculateDutyBasedOnStream` opens each end and reads total and vapour mass flow, plus solids, then sets liquid to total minus vapour minus solid. An end that states a liquid mass flow but no total gets a liquid of minus vapour minus solid. An end with no flows at all gets nothing, with no word said. Other places already settle phases differently: the fluid-process code and the stream-properties code are moving to one shared reading, `ReadPhaseFlows`, and one rule, `SettleStreamEnds`. Under that rule an end that tells no phase takes the other end's, and when neither tells, each end's total less its solids counts as liquid. I want the duty to follow the same rule, so the phase it assumes matches what the user is told elsewhere.

That rule needs both ends' flows before either end is used. So I open both streams first and keep them alive in two owning pointers. I read their flows, settle them as a pair, and only then read pressures, temperatures and heat capacities in a second pass. The vapour heat capacity is still read only when the settled vapour flow is non-zero, and solid heat capacity only for non-zero solids. Reading flows inline, as now, cannot work, because the inlet's answer may depend on the exit.

In `CalculateDutyBasedOnStream2` the missing-Cp and missing-latent warnings fire before the total is known. When the total is zero, the caller falls back to the duty from the sides' flows, and that path names its own causes. So the stream warnings go after the total and only apply when it is non-zero. To do this, `latent` and `vaporized` have to live outside the `has_tb` block. The latent warning stays guarded by `has_tb` and a non-zero vaporized amount, as it is now.

`hxst1_calculate_duty` computes a tube duty and a shell duty and keeps the larger, but both calls add warnings. I considered passing a flag down so each call could warn selectively. It is simpler to save `warnings` and `quiet`, run each side quietly, keep a copy of what each side added, and restore the list. Then I add back only the new entries from the taken side, skip duplicates, and only when the duty is positive. A zero duty is left to the error that follows. Ties go to the shell, as now, since the comparison stays strict. Separately, each side's Cp now comes first from its streams. `SideStreamCp` takes the vapour or liquid slot by phase. It skips empty names and utility markers, and averages whichever ends give a positive value. `LibraryCp` is used only when the streams give none, matching what the stream-based duty uses.

For the zero-duty case I want one warning per process side, skipping utilities, since their amount comes from the duty. It names the first cause found: no flow; equal inlet and outlet temperature without condensation or vaporization; no heat capacity from the streams or the library, worded differently when no component is named; or, failing all those, an exit that tells no phase and has no total. The caller that raises the no-duty error will need to invoke this. That call site and the new message texts still need checking.

Tests should pin these down. First, an end with only a liquid mass flow yields that liquid, not a negative one. Second, an end with no flows takes the other's phase. Third, a zero stream duty produces no Cp warnings. Fourth, only the taken side's warnings survive, without duplicates. Fifth, a stream Cp overrides the library. Last, each no-duty cause produces its own message, and utility sides produce none.